The family window's family-count box and the centres view's storey and family boxes still need range messages. Today, an out-of-range entry in these fields has no Italian warning of its own saying what was wrong and what value will be used instead. Each field should get its own wording: "Nodo Inesistente" for the family count, "Piano Inesistente" for the storey, "Famiglia Inesistente" for the family. This keeps users from being confused by a silent clamp or a generic message.

The rangeMessages namespace already holds one small inline factory per field, such as ritto(). Each returns a title plus two pairs of lines, one pair for a value above the range and one for a value below it. The first line of a pair says what went wrong and the second says what will be adopted. I'm following that same pattern: familyCount(), centresStorey() and family(). A single generic message would not work, because the wording has to name the field, and the family count has its own limits. It can be at most one family per ritto slot and at least one, so its low-side first line says "inferiore all'unità" rather than "inferiore al numero minimo". Its title is "Nodo Inesistente", which I'm keeping as specified.

The family count also needs a selector that does not commit while the user is typing. Lowering the count moves ritti, so typing 12 over 3 must never pass through 1. That behaviour lives in the selector, not in this file. A test should check that keystrokes leave the value at 3 with no valueChanged signal, that Return commits 12, and that typing 0 clamps to 1 and shows the "inferiore all'unità" line. The windows that use these messages still need to be wired up.